Resuming a web download trusts any partial file on disk, even one left by an older version of the file on the mirror. The result can be a corrupt mix of two versions. A resumed download should continue only when the server still has the same version the partial file came from, and should fetch the whole file otherwise. Separately, when every mirror fails, the error should name each mirror with its own reason. When a proxy is used, the error should name the proxy. No user name or password should ever appear in these messages.

Today a resume depends only on the partial file. If it holds enough bytes, the download cuts back 2048 bytes and asks for the rest, so 9000 held bytes become a request for "bytes=6952-". Resume is skipped when too little is held, when resume is not asked, or when the server answers a range with 200. Nothing records which version of the remote file those bytes belong to. If the mirror's archive changed between runs, we append new bytes to old ones and call the result complete.

The fix is to keep the validator of the partial file's version in a small file beside it. That is the ETag or Last-Modified value the server gave when the partial file was started. When we resume, the server should only honour the range if that value still matches, probably by sending it as If-Range. I prefer this to comparing sizes or hashing the held bytes. The server is the only party that knows whether its file changed, and it already answers a mismatched If-Range with a plain 200 and the whole body, which the existing "200 to a range" path handles. That is why the mismatch cases expect nginx to log the "bytes=6952-" range together with status 200. The cases cover a foreign ETag and a Last-Modified date that does not match.

There are edge cases. A partial file with no kept validator is of an unknown version, so no range should be sent at all and the log should show "-". A kept validator containing CR or LF must never reach a header. The case with "\r\nX-Injected: 1" appended to the current ETag must be treated as unusable, with no range sent, rather than risking a forged header. Once a download completes whole, the validator file must be gone too. Otherwise a later run could pair a stale validator with a new partial file. The existing resume test now has to write the current ETag beside its partial file, or it would start from scratch.

For mirrors, the failure message should have exactly one line per mirror, each "address: reason". The reason is "The server answered 404" for a missing file, the connection error for a closed port, and the certificate problem for an untrusted TLS mirror when the test server offers TLS. Addresses can carry "user:password@", so I need a function that strips credentials. It has to take everything up to the last '@' of the authority, not of the whole string. That way "http://a@b:c@host/" becomes "http://host/", while an '@' in a path or query stays. It should also handle a bare proxy form like "user:pw@proxy:3128" and an empty string.

The proxy case changes too. tinyproxy answers 401 as a server would, so we can't tell a proxy refusal from a server one by status alone. The message should still say "The server answered 401 (through the proxy 127.0.0.1:port)", which names the proxy without its credentials. This replaces the weaker check that the password was merely absent.

Tests should pin down several things. Which request line nginx saw in each resume case. That the validator file is absent after every whole download. The exact per-mirror lines, plus the absence of "s3cret" anywhere in the message. The table of credential-stripping cases. The exact proxy message. Other call sites that build error text from addresses probably need the same stripping, and I still need to look at them.